The test helper that exchanges requests with a device endpoint sometimes reports a failed exchange when the endpoint rejects the header and answers or hangs up before the payload has been sent. That makes tests flaky. The helper should reliably return the reply the endpoint actually sent.

Today `Exchange` connects to the endpoint and makes two `SendAll` calls, one for the header and one for the payload, before it reads the `Reply`. When the endpoint refuses the header, it can write its reply and close the connection while the payload is still on its way. The second `SendAll` then fails, and `Exchange` returns the fallback reply with done 2 instead of the real refusal. I intend to build one frame, with the header bytes followed by the payload, and send it in a single `SendAll`. That way the whole frame is on its way before any early answer can cut the sending off.

I could instead ignore a failed payload send and still try to read a reply, but that keeps the race and makes the logic harder to follow. An empty payload leaves the frame as just the header. The `Call` path in the other file gets separate handling for endings during a kill.

A test should pin down that a refused header whose payload is non-empty still returns the endpoint's actual reply.